The frame table only fills in its rows and answers type-to-find searches when the list view asks in narrow characters. If the list asks in wide characters instead, row text is missing and searching by typing finds nothing. Both kinds of request should get the same answers, with text cut to fit the buffer the list provides, so the table behaves the same whatever character width the control uses.

The frame table window hosts a virtual list view. Its WM_NOTIFY handling probably only recognises LVN_GETDISPINFOA and LVN_ODFINDITEMA, so an LVN_GETDISPINFOW or LVN_ODFINDITEMW arriving at frameTableWindow goes unanswered. The list view chooses which width to use on its own, so I cannot rely on it always being narrow. One option the code suggests is forcing narrow notifications through the notify-format negotiation. I would rather handle both codes directly. Each width can build the cell text through one shared path, then copy it into either a char or a wchar_t buffer. The find request can then compare the search string in whichever width was sent.

Edge cases: the copy must respect cchTextMax and always end with a terminator, so a long cell is truncated, not overrun. A zero-length buffer needs a check. For find, LVFI_PARTIAL means a prefix match, LVFI_WRAP means searching from iStart around to the start, and no match returns -1. The test sends wide requests through SendMessageA to an ANSI-created window. It checks that row 1, column 1 comes back as "Beta   " when cut to an eight-character buffer. It also checks that a partial search for "2" lands on row 1 and that "3" returns -1 with only two frames.